The struct that configures a directory list window is called `DirectorySpec`, and its fields are held as `spec_`. "Spec" reads like a specification or a test spec, not the per-window settings it actually holds. I want the name to say plainly that it is the window's configuration, applied consistently across every directory window and the shared base, with no change in behaviour.

Right now `DirectoryList` takes a `DirectorySpec` by const reference and copies it into `spec_`. Everything it does goes through that copy: the object name, the title strip name and text, grid binding and hiding columns with negative width, `currentKey` via `keyField`, and opening, reopening and closing the query. Each concrete window (phone book, lines, carriers, subscribers, tariffs) builds one of these structs in a factory in an anonymous namespace, such as `bookSpec()`, and passes it to the base constructor. I rename the type to `DirectoryConfig`, the member to `config_`, the constructor parameter to `config`, and each factory to match, so `bookSpec` becomes `bookConfig`.

This is a pure rename. Field names, defaults such as `titleStripName` being "Panel1", and every call site's logic stay the same. I could keep a type alias for the old name, but the factories are file-local and probably nothing outside these windows uses the struct. A project-wide search for `DirectorySpec` and `spec_` should confirm that before I drop it. The existing tests only need to keep building and passing.